The file list in the viewer only shows files ending in .3D or .3DS. Models saved with other 3D Studio-style extensions, such as .3OB and .3ST, are missing from the list and can't be opened. Every such model should be listed and open.

Right now the end-to-end test `every_name_in_the_file_list_opens` expects the listing to be BOX.3D, CUBE.3D, PART.3D and ROOM.3DS. That only proves the filter accepts .3D and .3DS. The underlying need is that the directory scan should accept the wider family of extensions. I'd rather broaden the matching rule than add special cases per extension. It still needs a look whether matching is case-sensitive and whether an extension starting with ".3" is enough, since too loose a test could pull in unrelated files.

The test fixture probably needs two of its files renamed to BOX.3OB and PART.3ST, keeping CUBE.3D and ROOM.3DS. That way one run covers .3D, .3DS, .3OB and .3ST. The count stays at 4 and the sorted order is unchanged, so the test pins both that the new extensions appear and that nothing else leaks in. The script that follows presumably opens each listed name, which confirms the new extensions actually load and don't merely appear in the list.